Every loaded score record keeps its own copy of the full path, even though the path is only its folder text joined to its file name. A search over very large folders therefore spends memory on a duplicate string per file. Records should hold no separate full path, and callers should still be able to get the full path from a record.

Today ScoreRecord has three strings: FilePath, FolderPath and FileName. SetFoundPath fills all three, and it builds FilePath as folder.text plus the file name. Since FolderPath is assigned from the same folder.text, the records of one folder can share that folder's string data. FilePath is different: it is a fresh concatenation for every record, so each file pays for a whole path. I will drop the stored field and make FilePath() a const accessor that returns FolderPath + FileName. The alternative is to keep the field and have it share data somehow, but that does not fit, because the path really is just the two parts joined. The cost is building the string on each call. That looks fine at the call sites in the tests, which use it for display and comparison, but other call sites still need a look.

Every reader of the member has to become a call. Code that assigned FilePath directly, such as the report and overview test setups, now sets FolderPath and FileName, and the overview setup splits the path at its last '/'. An empty record still gives an empty path, which the startup test relies on. The folder-search test can no longer check that FolderPath + FileName equals FilePath, because that holds by definition now. It should instead check that a non-empty path has a FolderPath ending in the separator. NativePath and its comments otherwise stay as they are, except that the comments now refer to FilePath().